The isothermal benchmark times only the scalar and array paths. It says nothing about how the batch evaluation performs on each instruction set the machine supports, or about the vectorized elementary functions underneath it. Array evaluation from Python now goes through that batch path, so a kernel regression on one ISA would go unnoticed. The benchmark should report per-element cost on a single core for each supported ISA. This should cover the BM3, Vinet and Holzapfel pressure and bulk-modulus batches, BM3 volume inversion, and cbrt/exp/log. It should also report which ISA runtime dispatch chooses.

Today the benchmark's main function builds the models and input vectors (volumes, pressures, the rt_bm3 model and others). It times the existing paths, then checks inversion accuracy and prints the largest relative inversion error. It never touches evaluate_batch or the simd layer. The array path in the bindings is being switched from a std::visit around map_array, with a per-element Operation::apply, to map_array_batch calling evaluate_batch with Operation::kBatch. The pool also gains evaluate_ranges_parallel, which hands whole contiguous chunks to a range function. So the batch kernels now carry real array traffic, and I want their cost per ISA to be visible.

I add a section at the end of main, after the inversion-error line. It measures one core, not the pool, so it calls evaluate_batch directly with an explicit simd::Isa and loops over simd::supported_isas(). Each measurement is the best of 7 runs with std::chrono::steady_clock, divided by the element count. Taking the minimum filters scheduler noise better than a mean for a short kernel. I allocate the result vector once per measurement, outside the timed loop. That keeps to the file's stated aim of no allocations inside timed loops. I discard evaluate_batch's return value with a void cast, because the inputs are valid model volumes and pressures.

Inputs are cut to the first 4096 elements of volumes and pressures. That keeps the working set in cache, so the timing reflects the kernel rather than memory bandwidth. This assumes both vectors hold at least 4096 entries, which I should confirm against how they are built earlier. Vinet and Holzapfel are wrapped into RtModel copies (rt_vinet, rt_holzapfel) so every column uses the same evaluate_batch entry point as rt_bm3. The Volume operation takes pressures, so it gets small_p. Its column prints with one decimal because an inversion costs far more per element.

For the elementary functions I build arguments as 0.5 plus volume over kV0. That probably keeps them positive and near 1, a sensible domain for log and cbrt and a tame one for exp. simd::elementary_batch is timed the same way for Cbrt, Exp and Log. Last, I print simd::best_isa(), so the reader can match the dispatch choice against the fastest row. I need chrono and the batch header. The batch header presumably brings in the simd declarations, and that needs checking. I also use std::min and std::max, and the existing code already calls std::max, so that include is probably already reachable.

This is a benchmark, so there is little to assert. It should still build and run on a machine where supported_isas() returns only the scalar entry. A test worth keeping elsewhere is that evaluate_batch gives matching results for every supported ISA and agrees with the scalar per-element path. That matters because the Python array functions now depend on it.